In the Monte Carlo section of the report, the eleven output parameters should appear side by side in two columns, the way the incremental analysis shows its outputs. Today the second group runs on below the first as if it were a separate entry. The output files also belong on their own row after the outputs. Two labels are also misspelled "Maximuim" ("Maximuim Normal Compressive Stress" and "Maximuim Normal Tensile Stress") and should read "Maximum". These flaws make a printed engineering report look careless.

Right now addMonteCarlo pushes a single ReportBlocks with one block per row. It holds the analysis settings, "Output parameters:" with the first six entries from markedLines, an untitled block with the entries from 6 up to monteCarloOutputCount, and "Output files:". With perRow set to 1, the untitled block lands on its own row under the first six. So the list reads as one long column with a gap in it, not two columns. The block split is already right. Only the layout number is wrong for that pair.

I can't just raise perRow on the existing band, because that would also pair the settings and output-file blocks. So I close the first band after the settings and add a band with perRow 2 holding only the two output blocks. A third band with perRow 1 carries the output files. The incremental section probably groups its outputs the same way, and I'll note that in a comment. The PageFlow renderer is being changed to draw a title line across the whole row when any block in it has a title. That way the untitled second column starts level with the first column's entries, not one line higher. It also indents both columns the same.

While here I fix "Maximuim" to "Maximum" in the output names. A test should check three things. The output names come out in one band with two blocks per row. The first block covers the first six outputs and the second covers the rest. The output files follow in a separate single-column band. The corrected spelling should appear too.